Restoring into a folder currently creates any missing folders on the way without recording which ones it made. Later restore decisions need to tell a folder that already existed from one this restore just created, for example when deciding whether existing items should be kept or replaced. The folders actually created need to be reported to the caller.

Right now `RestoreFolders::Open` walks the names below the root and calls `OpenFolder(names[i], create)` for each one that is not already cached in `chain_`. With create set, that call quietly makes a missing folder. The result looks the same either way, so nothing can later say that a folder was made by this restore. I want callers to pass a `std::set<WString>*` that collects the drive paths of made folders, and to add a `Made(path)` query. The set is owned outside the object because `RestoreFolders` objects come and go, so it must outlive them.

To know whether a folder was made, I first open each name without create. I retry with create only when that fails with `ERROR_PATH_NOT_FOUND`, and only then do I record `next->Path()`. Any other failure, such as a link refused by ConfinedFolder, still returns null with its error. There is a small race: the folder can appear between the two calls. The second open then simply succeeds and records a folder that was not made. The root's own creation is not recorded. Tests should check that a missing subfolder lands in the set and a pre-existing one does not.